The selection helpers can give a plain median and percentiles, but nothing computes a median together with its median absolute deviation, or a median over read-only data that may contain non-finite values. Callers needing robust location and scale end up writing their own copy-and-select code. Shared, tested routines are wanted, plus the standard normal-consistency constant.

Today the header exposes select_nth_f64, median_inplace (for even n, the mean of the two middle values) and percentile_slice, which returns NaN for empty data, a NaN q, or a NaN in the data. For a robust scale estimate, a caller has to copy the data, take the median, build the absolute deviations and select again, and any filtering of non-finite values is up to them. I want this in one place. The in-place version reuses the caller's buffer: after the median it overwrites the slice with the deviations, and it returns both numbers raw, without scaling. I also expose kMadNormal, 1 / Phi^-1(3/4), so scaling to a normal sigma is explicit and the same everywhere.

For read-only input, median_of_copy and median_mad_of_copy copy the data into a private buffer of sort keys in one pass and never convert them back. With finite_only they drop NaN and infinities first. Otherwise a NaN anywhere gives NaN, and empty data gives NaN. Tests should pin down even and odd n, a NaN in the input, an all-non-finite input under finite_only (which should come out as empty, so NaN), and a raw MAD that matches a hand-computed value.